The parameter-calculation window and the batch-conversion window each keep their own copy of the same pieces: the point-file and parameter-file dialog filters, the angle-format list (DDD.MMSS, decimal degrees, D:M:S), filling a combo box and reading its selection, reading paths from a file drop, and the open-file browse dialog. The copies already match word for word, but nothing keeps them that way. A wording fix or a new angle format would have to be made twice, and one copy could be missed. Both windows should take these from one shared place and look and behave exactly as they do now.

CFitDlg builds most of its small interface pieces by hand. It declares its own kPointFilter and kParameterFilter strings and its own AnglesChoice table. In OnInitDialog it fills the angles and model combos with explicit loops that end in SetCurSel(0). ReadInput and UpdateControls index kAngles and kModels through IndexOf with a size cast. OnDropFiles calls DragQueryFile directly, taking at most two paths. OnBrowse and OnLoad each build a CFileDialog with the same open flags and then set a title. The batch dialog has near copies of all of this: the same filter strings, the same kAngles table, and its own Fill and Selected templates. Two copies of identical text are a drift risk and nothing more, so I want one definition that both windows share.

I plan to move the choice helpers and the angle list into one shared header, and the file filters, drop reading and browse/open dialogs into another. The batch dialog already has Fill and Selected as templates over a choice array with a text field. Those fit the fit window's kModels and kAngles as they are, so I will promote them rather than invent anything new. Selected falls back to entry 0 when the combo has no valid selection. That matches its "a list that always has one" contract. The fit window's lists are all filled and set to index 0 at start, so this should read the same as IndexOf did there. I still need to check IndexOf, because other lists such as the ellipsoid list probably still use it.

kConventions stays a plain array of strings with no text member, so I leave its loop alone rather than bend Fill around it. The OnSave dialog also stays as it is. It is a save dialog with a default extension, a default name and an overwrite prompt, which is a different shape from the open helpers. It only switches to the shared parameter filter constant.

For drops, the fit window needs up to two paths, and the batch window needs only the first. A helper that takes a limit and returns a vector covers both cases. The fit window keeps its early return on an empty result. In the batch window I will check whether its existing guard before indexing [0] really rules out an empty drop. For loading, an open helper that returns an optional path replaces the DoModal/IDOK check. Nothing is prefilled, as now, since OnLoad passed nullptr. Browsing into a field keeps the current text as the starting name and writes the chosen path back only on OK, as both windows do today.

Beyond this file, the batch dialog drops its copies and includes the same headers. The shared filter constants need names that don't clash with what each file had. The batch backend's angle mapping and column parsing are moving into a shared file-reading step in the same spirit. I will watch that BatchAngles remains the enum both windows pass through.

For tests, I want to pin down that each window's angles combo lists the three formats in the same order with the first selected. The fit window's model selection should still drive UpdateControls the same way, enabling the convention combo only for Helmert7. A drop of two files should still fill source and target in drop order, and a drop of one should behave as before. A cancelled load should leave the view untouched. The new window benchmark that drives a compute through the dialog should run as well, which shows that the window still builds and fills its controls.